When making a folder path stops at another user's link, the caller gets only EACCES and the place it failed, so the user sees a bare "Permission denied". The message should name that link, its owner and where it leads, in the same words used for other refused reads and writes.

Right now `make(path, failedAt)` gives back an errno and the name where it failed, and the class remembers only `m_made` for undoing later. The path walk now refuses any link that neither the follower nor root made, wherever it stands. With `foreignLink` set, it carries a `RefusedLink` describing that link. The folder maker drops that detail, so callers such as the site export's parent lookup cannot say which link was refused. I want to keep the walk's `RefusedLink` in a member, `m_refusedLink`, and expose it through a const accessor, `refusedLink()`. It is filled only after an EACCES at another user's link and is empty otherwise.

I prefer this to changing `make`'s signature or return type. Every caller would have to change for a detail most of them ignore, and state on the object matches how `m_made` already works. The member probably has to be cleared at the start of each `make`, so a later failure of another kind does not report an old link. The caller then passes it through the shared refusal words with `RefusedUse::writing`.

Tests should check three things. A `make` through another user's link gives EACCES with the link, its owner and its target filled in. A successful `make` leaves the member empty. A second `make` that fails for another reason clears the value left by the first.